The AES phase of the encryption benchmark builds its CFB-mode cipher directly on the stack. That construction sits outside the call seam the unit tests already use for clocking, drawing, encrypting, hashing and signing. As a result, the tests cannot see when the cipher is made or check how it is keyed. The wanted outcome is for cipher creation to go through the same seam as the other calls. The tests can then record it in the call sequence, confirm a 16-byte key, and still exercise the real AES/CFB behaviour. The compression benchmark has the same gap with its gzip compressor.

Today `aesPhase` draws the key, the IV and the 1 MiB buffer through `calls.draw`. It then constructs a `CryptoPP::CFB_Mode<CryptoPP::AES>::Encryption` in place and passes it to `calls.encrypt` in batches until the deadline. Every other library touch goes through `EncryptionCalls`, which lets the test fixture log each call into `gSteps`. Creating the cipher does not, so the recorded step string jumps from "D1048576" straight to the E runs. Nothing checks the key length or the moment of keying relative to the clock reads.

I'll add a factory function pointer to `EncryptionCalls` that takes a key, its length and an IV, and returns a `std::unique_ptr<CryptoPP::StreamTransformation>`. `defaultEncryptionCalls` supplies a lambda that makes the full-block CFB AES encryptor, and the comment about 16-byte feedback moves there. `aesPhase` holds the pointer and dereferences it for `calls.encrypt`, which already takes a `StreamTransformation&`. Because the factory returns the base type, the phase's loop doesn't change. I'm choosing a factory over a fixture that hands in a pre-built cipher because the key and IV are drawn inside the phase, so the cipher can't exist before then. Using a plain function pointer matches the existing captureless members. The header and the source both need `<memory>`.

The test stub logs an "M" step and checks that `keyBytes` is 16. It then forwards to the default factory, so the ciphertext stays real. The expected sequence becomes "D16 D16 D1048576 M " followed by the E batches. Making the cipher must come before the first clock read so that keying stays out of the timed region, and the test should pin down that order. The compression side gets a matching gzip factory along the same lines.